The extended commands let a game set a render scale and a pair of texture-coordinate wrap periods, but neither reaches the published frame. Renderers therefore never see them. Each submitted frame should carry the scale as its render factor and the pair as its wrap periods. The pair should also start at, and reset to, a sensible non-zero default.

Right now State::submitFrame copies the present id, the repeat flag and the game rate into the current workload. It ignores extended.scale and extended.pair. DrawData::texcoordWrap stays at its zero default, which means "no wrap", no matter what the extended pair command set. The pair itself defaults to zeros, so the reset at full sync also leaves it at zeros. I'll copy scale into extendedRenderFactor and pair into drawData.texcoordWrap at submit time. That matches how gameRate is already taken from the extended state, and it avoids threading the values through each draw. I'll make the pair default 8092.0f for both s and t, and document both fields.

In OptionsAndTheirEndAtFullSync, the published frame should carry the {-1.5, 2.5} pair the test sets. After the full sync, state.extended.pair should be back at {8092, 8092}, not at zeros. This assumes the full-sync reset restores the struct's defaults, which is worth checking.